The case generator's data (18 kV, 200 MVA, 60 Hz machine) is written out by hand in several places: the rated phase current and voltage, the angular frequency, inertia, friction, shunt resistance, the armature resistance from Ta, and the d- and q-axis reactances and time constants. These copies can drift apart. The machine should be described once so that every user of it stays consistent.

In this file, case_machine builds a SyncMachineData from literals. The rating constants kW, kIb and kVb are 376.992, 6.415 and 10.3923. The machine sets inertia 4.0, friction 0.001, shunt_r 300.0 and xp_agfc 0.13, and has inline d and q arrays. ra is computed from 0.135, 0.2 and 0.332. The same numbers appear in the stiff-sync page, the grid page and the module's machine_data. A correction in one place would leave the others silently wrong. I'm putting the values in the shared GeneratorData record next to the module's counts, as kGeneratorData. That is better than a local helper in each file because the module and the pages are separate consumers.

Here kW, kIb and kVb become aliases of that record's w, rated_phase_ka and rated_phase_kv. The machine reads inertia, friction, shunt_r, xp, d and q from the record. ra keeps its formula, 2·x″d·x″q / ((x″d + x″q)·Ta·w), now using g.d.x_sub, g.q.x_sub and g.ta. The other settings, including sat_x, sat_y and v_or_angle 1.025, stay local. A test should check that the built machine's fields, especially ra, equal those from the old literals. It should also check that the record's values really match 0.135, 0.2 and 0.332 s.